The scale simulator can only answer with the frames it builds itself. To reproduce a problem a client saw in the field, it should be able to replay the scale traffic log a service writes with AtivarLogTxt=S. Each request it receives should get the bytes the log recorded after that same request, in order. Unreadable log lines should produce a warning rather than abort the run.

Today LerOpcoes accepts --continuo, --baud, --sobreposicao-fatal and a few others, and the simulator answers from the model's own frame. There is no way to feed it recorded traffic, so a field capture cannot be replayed against the client. I'm adding a --reproduzir option that takes a file path and stores it in opcoes.reproduzir. It errors with ErroDeUso when the value is missing, the same way other options with values fail. The help text states the behaviour. Responses are consumed in log order. The last one stays once the log runs out, so a polling client keeps getting a reading instead of silence. An unreadable line goes to stderr and is skipped. The user still passes --modelo from the client's config.ini, because the model decides how requests and replies are framed.

The log records raw bytes and not frame boundaries, so splitting replies needs each model's terminator. That is why the other file gains FimFixoDaResposta, which returns CR, LF, ETX or nothing. The reproduction logic itself, which probably parses the log and matches requests, still has to be written and wired into the reply loop. I also need to check how it combines with --baud and --continuo. Tests should pin down replies returned in log order and the last reply repeating. They should also cover a bad line being skipped with a warning, and a missing argument giving a usage error.